Reads of the reading log run to completion whatever happens. A long range or per-minute read keeps walking rows and calling the visitor even when whoever asked no longer wants the answer, for example because the request was dropped or the server is stopping. The caller should be able to signal "stop" and have the read end early with a failure, and existing callers should behave as before. Separately, the store cannot say what time span it holds. It should report the earliest and latest received time cheaply, and report nothing when the log is empty or unreadable.

Today every read goes through the `run_query` template. It prepares the statement, binds the parameters, then steps until `sqlite3_step` stops returning `SQLITE_ROW`, handing each row to `on_row`. It returns true only on `SQLITE_DONE`. `read_range` and `read_minutes` take a reader connection with `take_reader`, call `run_query`, set `*error` through `describe` on failure and hand the connection back with `give_back`. Nothing in that loop can stop it early, so a wide query over a big log keeps the pooled reader busy and keeps feeding a visitor whose output nobody will use.

I want the stop to be cheap and local, so I'll give `run_query` an optional pointer to a `std::atomic<bool>`. It defaults to nullptr, so every existing call keeps compiling and behaving exactly as now. I check it after each step that yields a row and before `on_row`; if it is set, the query returns false and the `Statement` wrapper finalizes the statement as it unwinds. A relaxed load is enough, because the flag publishes no other data and only has to be seen eventually. I considered `sqlite3_interrupt` or a progress handler. Interrupt acts on a whole connection from another thread, and these connections move in and out of a reader pool, so aiming it at the right query is awkward. A per-row check keeps cancellation tied to the one call that was given the flag. The limit is that it only fires between rows, so work SQLite does before the first row, such as the grouping in `read_minutes`, still runs. `read_range` and `read_minutes` get the same trailing parameter and pass it through. Their declarations in the header need the parameter with a nullptr default, plus an `<atomic>` include.

When a read is cancelled it returns false and `*error` is still filled from `describe`, which reflects SQLite's own state rather than the cancellation. The caller that set the flag knows why the read stopped, so that text probably goes unused there, but it's worth keeping in mind.

For the time span I'll add a method on the store that returns an optional pair. I write the SQL as two scalar subqueries, one taking `min(received_ms)` and one taking `max(received_ms)`. On their own, each can be answered from one end of the time index. Computing both in a single aggregate over the table may not get that treatment. An empty table gives NULL, so I emplace only when column 0 is `SQLITE_INTEGER` and otherwise leave the result empty. If `take_reader` fails, or the query itself fails, the result is also empty and the error text is dropped; "no bounds" is the only answer this caller needs. The connection is always given back. The header needs `<utility>` for the pair.

Tests should show that a read given a flag that is already set stops and returns false without visiting every row, and that a null or false flag still yields the full result. For the bounds, an empty store should give no value, and after inserting readings at known times the pair should equal the smallest and largest received times.